The detail-list windows are tested only for how Eliminar behaves when the user clicks rows. Nothing checks what their grids show a user. That covers which columns appear and in what order, with which captions, and whether every heading reads whole, including in bold when highlighted. It also covers whether every cell fits and whether scrolling sideways reaches every column. A stored row should show its amounts at the right of their cells, formatted where the list formats them, and its codes by their names (a country code as the country, a document type as "RUC"). A regression in any of these would go unnoticed.

Today the test file for the detail-list windows covers one thing. It covers Eliminar pressed with the mouse: the highlighted row follows the list's current row, the clicked row is the one deleted, and with rows but no highlight nothing is deleted. Its fixture opens a list through an `open(const ListCase&)` that builds the members, makes the DetailDialog, starts it with showModal and wraps it in a shown DetailDialogWindow. Nothing looks at the grid as a reader would: captions, widths, alignment, the texts of the cells.

I want one test that walks a table of lists. Each entry stores a single row, opens the window and checks what the grid shows. The cases carry the dialog name, its own members such as sCasilla or sTipoDoc, an INSERT with its parameters (the declarant first), the expected captions, the expected cell texts and a string of sides, "R" or "L" per shown cell. The lists I cover are frmLstDetalleCredReinvers, frmListDetDonaciones, frmListaDetEmpReorg, frmListDetInverAmazonia, frmLstDetFuenteExt, frmAsisCasillasEF and frmAsistGastosSujRet. Together they exercise formatted amounts ("1,234,567", "1,234,567.00"), unformatted ones ("1234567"), a date shown as "01/05/2006", and codes shown by name: "Ley", "RUC", "ACTIVIDADES DE SEGUROS", and "ALEMANIA" via a Param row with Numero 976 that I insert once before the loop.

To reuse the opening path I split `open` into an overload taking a dialog name and members. The ListCase version then just forwards, so the Eliminar tests keep opening exactly as before. The checks themselves belong in a shared header of grid helpers rather than in this file, because the return form's list tests could use them too. That header is grid_headings.h with shownColumns, shownCaptions, shownCells, cellSides, and the whole-heading and scrolling expectations. shownColumns walks the header in visual order and skips hidden sections, so captions and cells are compared left to right as seen. shownCells trims the blanks around cell text. The heading check measures each word against the section width minus the header margin in the header font and in bold, and fits the resulting lines into the header's height.

Alignment is a model concern. The sides check reads Qt::TextAlignmentRole from the model, so QueryTableModel has to report right alignment for numeric columns. A column counts as numeric when it has a number format, or when it is flagged as a number but shown as stored. Everything else stays left, and the model also has to include vertical centring. Its own test should pin that down on a mixed set: a plain code, a name, a formatted amount, a date, a coded value with a name and an unformatted numeric column, expecting "LLRLLR" and the exact texts. Whether each list's column setup actually marks its amounts this way still needs a look; the frmAsistGastosSujRet case, with several right-aligned columns, is where I expect gaps.

Edge cases in the loop matter. Each iteration stores a row into a temporary table and asserts exactly one row, so cases must not share a table with a leftover row. Two cases both insert into TMPFMBWDETVAR, with different casillas. The rowCount assertion will tell me if the lists' filters fail to separate them. I reset the window and then the list at the end of each pass so the next dialog opens cleanly, and SCOPED_TRACE names the dialog on failure.

The test should pin down the exact captions and cell texts per list and the side string. It should also pin that every heading and cell fits whole and that horizontal scrolling reaches every column, which the helper checks against the grid's scroll bar.